Under AVX-512, the geometric mean's rolling sums and quotients still run four doubles at a time, and exponentials are taken one output row at a time. We want these to use the full 64-byte registers and batch the exponentials over a whole tile. Results must stay bit-identical to NumPy, and no spurious floating-point flags may be raised.

At present quotient_lanes takes a vector of sums and a vector of counts and converts the counts straight to the sum type for the float quotient, or to doubles. short_window_block widens its byte counts to an int vector before the call. raw_window_means passes 16-bit or 32-bit count vectors as they are. I am making the vector width a template parameter VL, so that the AVX-512 path can use kWideGeoVectorLanes. With that, short_window_block can hand its raw CountBytes straight to quotient_lanes. The catch is that converting vectors of bytes or 16-bit lanes directly to float or double is done one lane at a time. So quotient_lanes will first widen any count vector to 32-bit ints of the same lane count, then convert to floating point. Counts stay within int32 range because spans are bounded. For 32-bit counts the widening step is a plain reinterpretation of the lanes.

The lane count is dependent, and GCC accepts a vector typedef of that size inside a function template only in a class. So a small VectorOf helper supplies the int32 vector type. The float quotient and the double quotient must both divide by the converted ni and give the same values as before. Tests should cover byte, 16-bit and 32-bit counts at both widths, with f32_quotient on and off, and flag-free tiles. Each test compares against NumPy bit for bit.